The test plug-in can only open its output as 16-bit CD format or as 22 kHz mono. It cannot play a track that simply stops writing partway through. That leaves 8-bit and 24-bit output untested, along with pieces that end mid-frame and decoders that stall. Tests need file names that trigger each of these.

Right now the protocol header lists the name keywords the test plug-in understands: fail, mute, mono22k, stream, flood and claimed. Play always opens the output with 16 bits per sample. The stream writer sends kStreamBytes in pieces of kPieceBytes (4608) and then posts WM_PLUGIN_EOF once the output drains. 4608 is a whole number of 16-bit stereo frames, and of 24-bit stereo frames too, since 4608 / 6 = 768. So a piece never ends inside a frame, and the host's handling of a partial frame is never exercised.

I plan to add "8bit" and "24bit" keywords that set the bits passed to Open. I also want a "stall" keyword that writes kStallBytes (88200, half a second of CD audio) through the same Stream loop and then returns without waiting for drain or notifying. That is one way a track can run short. I'm changing kPieceBytes to 4000, which leaves 4 bytes over after 666 whole 24-bit stereo frames. The header comment needs to say why. Tests should check that 24-bit tracks still reassemble correctly, and that a stall is detected rather than waited on forever.